Saving temperature/humidity alarm settings sends a property map whose key order and number formatting are not controlled. Whole-number limits like 30 go out without a fraction, and the keys are not in the order the host reads them. The write should send temp_alarm_switch, humi_alarm_switch, temp_min, temp_max, humi_min, humi_max in that order, with limits always written with a fractional part (30.0).

Today thresholdMap builds a QJsonObject. QJsonObject keeps its keys sorted alphabetically, so the insertion order in the code means nothing. It also stores numbers as doubles that serialize without a trailing ".0" when they are whole. The host reads the map in a fixed order and expects the limits as fractional values, so a limit of 30 or 80 goes out in a form it probably mishandles. I'll return an OrderedJsonObject instead, which keeps insertion order. Its insertFloating writes the limits with a fraction, and plain insert stays for the boolean switches. I'll chain the inserts to keep the order plain to read. Reordering the QJsonObject inserts can't fix this, because it sorts the keys anyway.

Everything that passes the map along changes with it. The header declaration and its comment, DeviceDetailPage's PropertyWriter signature, and _saveTemperatureHumiditySettings all switch types, and the live-list writer this page is handed probably needs a look too. The test should compare the exact JSON text from toJsonText(): keys in order, booleans as true/false, and 10.5, 30.0, 20.5, 80.0, so that both the ordering and the forced fraction on whole values are pinned.